Today the command line refuses to write an output file anywhere under /dev, and that includes /dev/shm. Scripts use /dev/shm as a fast, memory-backed scratch disk, and it holds ordinary files. So a render into /dev/shm should succeed like a render to any normal folder. Real device and /proc paths should still be refused.

The output check in the CLI treats any path equal to "/dev" or "/proc", or starting with "/dev/" or "/proc/", as a system folder. A render to a file in /dev/shm is therefore refused with "is a system file", even though /dev/shm is a memory-backed folder of ordinary files. I considered checking whether the target is a regular file. That would not help a file that does not exist yet, and the existing symlink handling already depends on the plain path test. So I'll add a small prefix helper, under(path, folder), that matches the folder itself or folder + "/". Then I'll carve /dev/shm out of the /dev rule. Matching on the trailing slash keeps a name like "/dev/shmfoo" refused.

The test goes in the existing refusal test, next to the /dev/stdout link case. It renders the project to a file in /dev/shm named with the process ID, so parallel runs don't collide. It expects exit code 0 and a regular file, then removes the file. Some machines lack a writable /dev/shm, so the test first checks ::access(W_OK), which needs <unistd.h>.